Every autosave of the wallpaper list writes the whole settings file at once on the UI thread, so edits to a long list stall the interface. A failing disk is also reported again on every attempt. Saves should stop blocking the interface, and a failing disk should be reported once rather than on every attempt. Leaving the program must still confirm that the list really reached the disk.

Right now the debounce timer's timeout calls flush(). flush() stops the timer, calls m_store.save() with the list's entries, emits saveFailed when that returns false, and returns the result. The store is becoming in-memory with a background writer. Its save() now only puts values in memory and returns false only while the file is known to be failing. So that return no longer says whether this particular write landed. Emitting saveFailed from it would also duplicate the store's own writeFailed/writeRecovered reporting, which fires once per run of failures.

I'll split the work. A plain save() stops the timer and hands the entries to the store, and the timer calls that. flush() keeps its bool contract for the ways out: it saves any pending changes, then returns the store's sync(), which waits for the write in progress and reports whether the disk holds everything. The saveFailed signal and whatever listens to it probably need removing or rewiring to the store's signals, and the header needs the new slot.

Tests should pin down three things. A timer-driven save emits nothing and does not block. flush() after schedule() stops the timer, so no second write follows. flush() returns false when the file cannot be written and true once the data is on disk.